Against PostgreSQL, a Jet query that compares a numeric column with text (a code column declared integer against a text value or column) fails with "operator does not exist: bigint = character varying". SQLite accepts it through affinity. Such comparisons should work on PostgreSQL and match SQLite's results.

Today the SqlTarget interface has no notion of column types. Comparisons are translated as written, and PostgreSQL refuses to compare a number with text, while SQLite's affinity reads text beside a number column as a number. The fix belongs in the target, because the translator itself knows nothing of types. I am adding two virtuals with neutral defaults. One asks whether a table declares a column as a number, returning false by default so targets like SQLite never need to know. The other turns text into the number it writes and returns the text unchanged by default. PostgreSQL overrides both. Its answer comes from pg_catalog through a lookup the engine passes in, and its conversion uses a regex that mirrors SQLite's idea of a number.

The translator still needs a scope of FROM tables so it can resolve a column to its table, and it should ask once per (table, column). An unknown table or an unreadable catalog yields false, so the comparison is left as written. Tests should cover '007' comparing equal to 7, non-numeric text giving NULL, surrounding blanks and an exponent, and a derived table.